Error-log lines format their date and time through the program's own locale-format type. The expression engine uses a separate set of format rules, so the two can disagree. Error-log lines should follow the engine's date and time format rules, so that every date and time text the program writes is formatted consistently.

Today ErrorLogLine builds its line from the tag, then formats.Date(moment.date()), then formats.Time(moment.time()), then the class name and message, with slashes joining every part after the tag. Here formats is a LocaleFormats, which holds Qt format strings plus a QLocale. ErrorLog keeps a reference to one of these as well. The clock header is being reworked so that the injected formats are the engine's FormatSettings. It will offer ShortDateText and LongTimeText, which take the whole QDateTime. So I switch both the free function and the ErrorLog constructor and member over to FormatSettings, and I call those helpers. I could keep a LocaleFormats wrapper and convert it, but that would leave two sets of rules, which is the problem in the first place.

Callers that build an ErrorLog probably need to pass a FormatSettings now, perhaps one from SystemFormatSettings(); that still needs a look. The tests have to set DateSeparator, ShortDateFormat and LongTimeFormat in the engine's pattern form. In that form "nn" means minutes and "/" stands for the date separator. The tests should pin down two cases. "dd/mm/yyyy" with '/' must give 07/03/2026, and "dd/mm/yy" with '.' must give 07.03.26. The time "h:nn:ss" must drop the leading zero and give 9:05:04.